Several test files each carry their own copy of the same helpers: one lists every file below a folder as sorted relative names, another computes a CRC-32 checksum. I want one shared copy that all test files use, so the copies cannot drift apart and new tests can reuse them.

The shared test-support file today offers folderEntries, which lists only the direct entries of a folder, and helpers such as freePort. Meanwhile a generate test has a filesBelow in its anonymous namespace. The SFTP upload fixture builds the same list inline in galleryFiles with a QDirIterator over m_target. The picture-robustness tests define a bitwise crc32 (reflected polynomial 0xedb88320) for patching PNG chunks. I move both into the shared file next to folderEntries. I add the QDirIterator include there, and keep the exact behaviour. Only regular files are listed (QDir::Files), recursion goes through subdirectories, names are made relative to the folder, and the list is sorted so comparisons are stable.

Then I delete the local copies. galleryFiles becomes a one-line call to filesBelow. The header probably needs declarations for both functions, which is worth checking. The existing tests that compare gallery trees and patch PNG checksums already pin the behaviour down, so they must still pass unchanged.